The movie file code and the platform file helpers each carry their own file-descriptor wrapper and their own loop for writing all bytes, and the movie code also has its own routine for syncing a folder. The copies have already drifted apart. The platform writer loops forever if a write returns zero, while the movie one stops with EIO. I want one shared set of these primitives in the platform layer, used by both places. Then a fix made in one spot reaches every caller, and the atomic settings write gains the zero-write guard.

Right now the movie_file namespace defines UniqueFd (move-only, closes in its destructor, reset reports close errors), writeAll, and, in an anonymous namespace, syncFolderOf and a one-line publishByName that only forwards to platform::renameWithoutReplacing. The platform files module has a private Fd struct and a private writeAll that takes const char*. That writeAll continues on EINTR but keeps looping when write returns 0. writeFileAtomically also opens and fsyncs the folder inline. So there are two wrappers, two writers and two folder syncs for the same jobs, and the platform writer misses the n == 0 guard that the movie one has.

I'll move the movie versions into namespace platform, since they are the more complete ones: UniqueFd with get, release, reset and an explicit bool conversion, writeAll taking const void* and setting errno to EIO on a zero-length write, and syncFolderOf opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ignoring failures. I'll declare them in the platform Files header. In the platform source, readWholeFile and writeFileAtomically switch from Fd to UniqueFd (f.fd becomes f.get(), the < 0 checks become !f). The inline folder fsync turns into syncFolderOf(path), which lets the local folder variable go. In the movie file, copyContent calls platform::writeAll. Both publish paths call platform::renameWithoutReplacing directly and platform::syncFolderOf. publishByName goes away, since it added nothing but a comment about EXDEV.

I could instead have the platform module include the movie header. That would point the dependency the wrong way: platform is the foundation and should not know about movie_file. The movie header includes platform/foundation/Files.h and keeps `using platform::UniqueFd;`, so TemporaryFile and any code naming movie_file::UniqueFd still compile. I won't add a matching alias for writeAll. Its callers need updating to platform::writeAll, including MovieCapturer::writeToFile, which calls movie_file::writeAll today. Other callers may exist and need a search.

On edge cases: writeFileAtomically still calls close(f.release()) itself to check the close result, and that stays correct with UniqueFd because release hands over ownership. Because writeAll now fails on a zero-length write instead of looping, a stuck write in the atomic path becomes a clean failure that unlinks the temporary file. The mkostemp failure path and the rename failure path keep the same results. syncFolderOf depends on folderOf, which is defined later in the same file. The header declaration should cover that, but I'll check the include order.

Tests should pin down three things. writeAll should report failure with errno EIO when a write takes nothing. UniqueFd move-assignment should close the previous descriptor and leave the source empty. writeFileAtomically should still replace the target and leave no temporary file when it fails. The existing publish tests (TargetExists on EEXIST, the copy across on EXDEV, the mode restored to 0600 on failure) should pass unchanged.